A peer can send a multiplayer packet that holds a hostile property list. Examples are a binary list nested very deeply, or containers that share each other until the unfolded size explodes. Such a packet should yield no dictionary, and the game should log that it dropped a packet from the peer. It should not try to read the list.

GameEngineMultiplayer::dictFromData turns raw packet bytes into a dictionary through the shared property-list reader. The other tests changing alongside this one show that reader now refusing deep nesting, self-containing objects and too many shared objects, and reporting a reason. The multiplayer path probably needs to pass that refusal through as an empty result and write one line, "GameEngineMultiplayer: dropped a packet from the peer". It should do this instead of building a huge value or failing silently. That code still needs a look. I prefer to keep the checks in the reader and leave the packet decoder without its own depth or sharing guards, because the config, keyed archive and sprite sheet paths all rely on the same refusals.

The test builds two inputs with the shared helpers in support/PlistBuilders.h. The first is a ladder of 41 arrays, 40 of them each pointing twice at the next, which stays small enough to fit in one packet. The second is a binary list nested 100000 levels deep. The test runs both under a LogCapture. It asserts that dictFromData returns isNone and that the drop line is logged.